When an SVG with an envelope is edited in another program (for example, the bent rectangle is recoloured) and then reopened here, the envelope is rebuilt from its stored unbent contents and mesh. The other editor's change is silently thrown away. What the file shows when reopened should be what the user made. If the envelope's art was changed outside, keep that art as it is now, keep the unbent contents hidden so nothing is lost, and warn the user.

On reading, the envelope reader rebuilds the envelope from its contents defs and its mesh, and treats the bent art written beside them as derived output. Nothing records what that bent art looked like when it was written. So the reader cannot tell a file it wrote from one another editor has since changed, and recolouring or moving the bent shapes is lost on reopen. I plan to have the writer stamp each envelope with a fingerprint of the bent art it produced, and have the reader compare it against a fingerprint computed on load.

The fingerprint must survive harmless rewrites such as reindenting, attribute order and number formatting. So I hash only element names, rounded geometry numbers, the paint properties (both as attributes and inside style) and hrefs. I skip the contents defs and the mesh. Raw-byte hashing would flag mere reformatting. When the print differs, the envelope becomes an ordinary Group holding the current children. The unbent contents are kept beside it, hidden and named with an "(unbent contents)" suffix, and one warning says the envelope was "changed by another editor". A missing stamp, as in older files, keeps the old behaviour.

The test should pin down both directions. A written file reread with extra indentation gives no warnings and still yields an Envelope. Replacing the bent fill with green gives exactly one warning and a Group under the original name. It also gives a hidden unbent-contents art, and a green pixel where the rectangle was.